When the program is started with -G TYPE[:DIR] but without -o, the graph choice is ignored and the window opens only on the ladder. Starting with -G alone should open the Graph window on the chosen graph and direction once the load is drawn, so a user can go straight to that view.

Today apply_start_span returns early unless a -t span was given and the view is ready. It then moves the main view and redraws it, the overview and the box. The -G option only matters to -o, which writes that graph instead of the ladder. In the window, g_output.graph is never consulted. The hook already runs after the first drawing, so I loosen its guard to ui_view_ready() alone and keep the span work under have_span. After that, if g_output.graph is set, I copy graph_type and graph_dir into g_graph and evaluate wp::graph_window. This reuses the path a user takes by hand, so I don't need separate opening logic. The header comments for -G and apply_start_span need rewording to match.

The test starts a real session with -G owd:RL and no -o. After a short delay it records whether .graph exists and what its title is, expecting "1" and "Graph: owd RL". This pins both the type and the direction. The existing save case keeps checking that the saved PNG is 800 by 500.